The report's rotor section is written by two near-identical loops. One covers the lags (roll, pitch, heave, Zi) and the other covers the rotor speed's terms (Zo, No, Nod). Each has its own row struct and table, and each picks its Cramér–Rao bound by the row's index into a separate array. Any change to the row format has to be made twice, and a bound can quietly land on the wrong row. The section should be written from a single table of rows. The report's text must stay exactly as it is today: same rows, same order, same columns.

Today reportText prints the rotor's figures in two passes. The first walks a constexpr table of LagRow entries. Each entry holds a pointer to an Estimate member of RotorLag, and the loop reads the estimate from id.model.rotor and the equation-error estimate from id.equationError.rotor, then takes the bound from id.lagCramerRao[l] by the loop index. The second pass does the same with SpeedRow, RotorSpeedTerms, id.model.rotorSpeed and id.rotorSpeedCramerRao[l]. The two bodies that format a row are the same string built twice. The only differences are which sub-struct they reach into and which bound array they index.

The duplication exists because a pointer to member is typed by its class. `Estimate RotorLag::*` and `Estimate RotorSpeedTerms::*` cannot live in one array, so the rows were split by sub-struct. To merge them, each row needs a way to reach an Estimate starting from the whole HoverModel. A captureless lambda that converts to `const Estimate& (*)(const HoverModel&)` does that. Applied to id.model it gives the identified estimate, and applied to id.equationError it gives the equation-error one. That assumes equationError is also a HoverModel, which the old code's `.rotor` and `.rotorSpeed` accesses on it suggest. I'll confirm its type before relying on it. The plant-file reader is moving to the same per-row accessor, with the table name carried alongside, so both places end up reading the rotor's figures the same way.

I also considered keeping the loop index and switching bound arrays at a boundary. I decided against it: it ties row order to array layout again. Instead, each row stores its own cramerRao value, taken when the table is built. That means the table can no longer be constexpr, since it reads id's arrays, so it becomes a plain const local array built per call. That's cheap, because there are seven rows and it runs once per report. The pairing of name to bound is now written out next to the name: lagCramerRao[0] to [3] go to roll lag, pitch lag, heave lag and Zi, and rotorSpeedCramerRao[0] to [2] go to Zo, No and Nod. That is the same index-to-row mapping the old loops produced. The loop becomes a range-for, with no index to get wrong.

The formatting has to be unchanged. The relative error is still standardError over |value|, guarded by value != 0.0, and prints "-" for a zero value. The number() calls and the column order stay as they are: name, value, standard error, percent, Cramér–Rao bound, equation-error value, unit, meaning. Unit and meaning strings are copied verbatim. The single blank line after the section stays. The rows come out in the same sequence, lags first and then speed terms, so the report is byte-identical.

One edge case is lifetime. The lambdas return references into the HoverModel passed in, and both id.model and id.equationError outlive the loop, so nothing dangles. The lambdas must stay captureless to convert to function pointers. That's fine, because they only touch their argument.

A test should build an Identification with distinct values in every rotor and rotor-speed estimate, in both the model and equationError, and distinct entries in lagCramerRao and rotorSpeedCramerRao. It should then assert that each of the seven rows in reportText's output carries its own bound and its own equation-error value, and that zero values print "-" in the percent column. A golden comparison against the current output would catch any drift in order or formatting.